Building the license and destination pages costs more server round trips than it should. The default button in each button row takes the keyboard focus while the row is still being built. Motif then asks the server about the windows stacked above that button, and asks again each time another button is managed. Building these pages should make as few synchronous requests as possible, and nothing on screen should change.

At present CreateButtonRow builds the buttons from the right, each attached to the one made before. As soon as it makes the default button it calls XmProcessTraversal on it if focusDefault is set, so the focus arrives before the buttons to its left exist. Before giving focus, Motif checks whether the button is obscured, with one round trip per sibling window stacked above it. Every later sibling that is managed while the button holds the focus triggers that check again. So a default on the right of a four-button row pays repeatedly.

I'll record the default while looping and call XmProcessTraversal once, after the loop, so the row is complete. I'll also raise the default's window with XRaiseWindow so no sibling sits above it and the obscured check has nothing to query. Raising is only possible when the widget is realized, so I guard it with XtIsRealized. When the row is built unrealized, the raise is skipped. The buttons don't overlap, so restacking changes nothing visible. The comments on CreateButtonRow and on focusDefault in the header need updating to say "once the row is made". A test should pin down that the default button still ends up with the focus, that the other buttons are still created and laid out the same, and that nothing breaks when there is no default button or the row is not realized.